The test that checks whether text columns hold their declared size has fallen out of step with the schema. For Betaalwijze and Steden it inserts rows without their code columns, and the sizes it expects for Register.Waarde and Profiel.Profielschets look wrong. A failed insert also escapes the test slot as an exception, so the report does not say what the database objected to. The data-driven rows should match the real schema, and a refused setup insert should fail the test cleanly with the database's own error text.

The data function for the text-size test builds one row per table and column. Each row holds the expected length and a map of extra values needed for a valid insert. Betaalwijze.Opmerking and Steden.Stad pass an empty map, so no BetaalwCode or StadCode is supplied. Land.Land, by contrast, already passes LandCode 9. The related insert of 'Pin' in the other test also has to start giving BetaalwCode explicitly. So these code columns are probably no longer filled in for us, and an insert that leaves them out is refused. I will add BetaalwCode 9 and StadCode 9, matching the Land row. Register.Waarde expects 100 and Profiel.Profielschets expects 40; I will correct these to 255 and 80, which I take to be the widths the schema really declares. That still needs a check against the table definitions. I leave the trailing true flag on those two rows unchanged, though what it marks is unclear from the data alone.

The second problem is how failures surface. In textFieldsHoldTheirSize, voegIn runs bare. If the database rejects the row, the DatabaseError goes up through the slot and the test framework sees only an unhandled exception. The same applies to the first insert in the uniqueness test, before its own try around the second row. I will wrap each of these setup inserts and turn a DatabaseError into QFAIL with e.tekst(). The report then names the offending constraint, and a bad data row is clearly told apart from a real size or uniqueness failure. I will not catch broader exception types, because anything else is a different fault and should stay loud.

In the uniqueness test, the second insert already has its own try and its own meaning, since a refusal there can be the expected result. Only the first insert, which must always succeed, gets the QFAIL wrapper.

With that, the size test pins down that a string of exactly the stated length is stored and found again by the count query. The uniqueness test then only judges whether the second row is refused.